The validator does not report media tags that it finds in the stream. Users want each tag listed as an informational entry that also shows the tag's HLS timestamp when one exists. Like other checks, it should have its own validation setting ID, and users should be able to change its severity.

The built-in validation list today holds 36 settings. It starts at ID 101 and ends at 516. Some checks, such as 209, let the user change their type, and others, such as 401, do not. I am adding a new built-in check, ID 215, for media tags. Its default type is 1, which means information, and CanChangeType is true, so a user who cares about tags can raise the severity. The count becomes 37. Because 215 sorts before the 5xx entries, 516 moves from index 35 to index 36, and index 37 becomes the out-of-range slot that returns nullptr. The settings form builds one row per setting, so its row count goes to 37 too. Row 8 is still 201 there, which suggests 215 lands after it. That still needs checking against where the entry actually sits in the built-in table.

A tag entry carries something no other report does: a second value in Param2, either the HLS timestamp or -1 when there isn't one. The scanner test helper currently expects Param2 to be 0.0 for every entry. It has to exempt MEDIA_TAG entries and keep the check for everything else. The tests should pin down the new count, the shifted index of 516, and the new setting's default type and changeability.